Reverse-charge (FAD) invoices cannot be printed or previewed from the invoice list. Only the domestic family has a printer, so choosing print or preview on a reverse-charge invoice does nothing. These invoices need their own printed form. It should use the two-row item layout without VAT, with column headers worded for reverse charge and the legal reference to the VAT act printed on the form. Printing one must not write a PDF or add a log entry the way domestic invoices do. Without this, users have no way to hand a customer a paper reverse-charge invoice.

Today the layout class picks its variant only from the settings, through `valtozat(b)`, and the choice is Normal, Ketsoros or HosszuNevu. The list window wires a printer and a preview only when the family is `SzamlaCsalad::belfoldi()`. A reverse-charge family therefore falls through both paths with nothing to do. The layout already has most of what this form needs in the two-row variant: the serial-number column, the VTSZ column and the narrower item-number column. So I am adding a fourth variant instead of a separate layout class. The constructor gets a trailing `fad` flag, defaulting to false, that forces this variant over the settings. Existing callers keep compiling and keep their behaviour. Inside the constructor the fad variant counts as ketsoros, and it swaps a few column titles: "Ssz." with a trailing dot on the number, a longer name heading, "VTSZ", and Ft-suffixed price headings. The legal text goes in as a class constant so the layout and any test read the same string.

On the print side, `keszit` stays the entry point for domestic invoices. A new `fadKeszit` covers reverse charge, and both share a private `elokeszit` that takes the flag. The reverse-charge path must produce only the document, with no PDF and no log write. The shared helper probably has to leave those side effects to the domestic wrapper, and that split needs a careful look. The copy label and count label get public accessors so the header wording can differ per variant and be tested. Both list-window call sites, the print closure and `elonezet`, choose between `fadKeszit` and `keszit` based on the family.

Tests should pin down several things. The flag overrides the settings-derived variant. The fad column headers and the dotted serial number appear. The VTSZ column is present even when `vtsz_nem_nyomtatando` is set. Calling `fadKeszit` leaves no PDF and no log row.